The comments on ContentPool's submit and take misstate the contract. They say callers must keep fewer than capacity() tickets outstanding, which wastes a slot. They also tie taking tickets to the submitting thread. Callers need the real limits spelled out exactly so they can use the full capacity.

capacity() returns jobs_.size(), so the pool has that many slots for files waiting on verdicts. The comment on submit asks callers to stay below capacity(), which is off by one: it tells them to leave a slot unused. I'll say instead that at most capacity() tickets are ever outstanding, and define outstanding as submitted and not yet taken back, so the bound has one clear meaning. Before relying on this, I still need to check that submit really copes with a full set of capacity() pending tickets and doesn't quietly need a spare slot.

The take comment demands that the thread that submitted a ticket also takes it back. What ordering actually needs is that one thread takes tickets back in order while testing waiting files with its `content`, so I'll state that and drop the submitter requirement. Callers probably need a look to confirm none depend on the old wording. A test should submit exactly capacity() files, then take them all back in order and check every verdict.